Writing a KML file from a track with many points is slow. Each placemark goes to the output sink as several small separate writes. The placemark section should be emitted in fewer, larger writes, and the KML text itself should stay exactly the same.

Today WriteKmlFromTrackFile calls WriteKmlPlacemarkBegin and WriteKmlPlacemarkEnd on the TextSink once per point that has a local calendar time. Those helpers go through WriteLines, which probably costs one sink write per line. That is about a dozen small writes per placemark. I want to build the placemark text into a std::string and hand it on in batches. So I am splitting the text construction out into append forms that end each line with CR LF. The existing Write variants become thin wrappers over the append forms, so other callers keep working. I should still check that WriteLines really ends lines with CR LF, so the output is byte-identical.

In the loop I flush once the buffer reaches 64 KiB and clear it. I do a final WriteString after the loop, before the footer. This bounds memory for huge tracks rather than buffering the whole section. Points without a local time still advance pointIndex, so the style numbering is unchanged. If no point qualifies, the final write passes an empty string. A test should compare the output byte for byte against the old writer, both for a track large enough to cross the flush threshold and for an empty one.